When the command-line front end changes a password without --hint, the stored hint is replaced by an empty one. It should keep the existing hint instead. Also, when a password is empty, the drive asks whether to go on without one. That question should be answered only by an explicit --empty-password option, and --yes should not answer it.

Right now askChangePassword sets form.newHint to the hint member in every case. When the user gives no --hint, that member is empty, so any password change quietly clears the hint already stored on the drive. I'm adding a hintGiven flag. When it is set, the given hint is used. When it isn't, form.storedHint is passed through. I'm also adding a comment that the hint is kept in the drive's character set, so whoever parses the option knows to convert it. The option parser still needs to set hintGiven and convert the text. I still need to check where that happens.

The empty-password question goes through showMessage. The class doesn't override showMessage yet, so TerminalFrontEnd answers it the same way it answers any other prompt, which probably follows --yes. I'll override showMessage. It catches the two-button message whose text matches string 470 and returns IDOK only when emptyPasswordAccepted is set, and IDCANCEL otherwise. Every other message goes to the base class. Tests should cover three cases: a password change without --hint keeps the stored hint, --yes alone turns down an empty password, and --empty-password accepts one.